The payment changes window (the table where a user enters payment changes and lump payments) still shows only English. Its title, labels, buttons, grid column captions, warning and hint messages, the "table full" refusal, and the "nothing to print" refusal all ignore the program's chosen language. Other windows, such as the input profile and print control windows, are being translated. This window should follow the same language. Longer translated captions must still fit the grid columns, the instruction labels and the three buttons beside the summary list. That matters especially for French, where the text runs longer.

Today every piece of text in the window is an English literal. The constructor gives the window's title with QStringLiteral. The label and button helper lambdas take a const char* and wrap it with QString::fromLatin1. The grid model's headerData returns kPaymentCaptions through fromLatin1. The delete, hint and violation messages are plain constexpr strings passed straight to services_.Ask and services_.Tell. RefusalText builds its message by concatenating std::string pieces, and PrintForm refuses with kNoChangesTitle and kNoChangesText untouched. None of this passes through Qt's translation machinery, so a French user sees English here even though neighbouring windows are converted.

Most of the fix is mechanical. The lambdas take a QString, and each caption goes through tr() under the window's own context. The message constants stay as constexpr const char*, because they are used at call sites rather than at startup. I mark them with QT_TRANSLATE_NOOP("hl::PaymentChangesWindow", ...) so the extraction tool finds them, and translate them with tr() where they are shown. RefusalText has a sentence split around numbers and a date. That cannot be translated piece by piece, because word order changes between languages. I rewrite it as one string with %1, %2 and %3 through QCoreApplication::translate. It is a free function in an anonymous namespace, so tr() is not available there. The grid captions and the no-changes texts are probably shared with reports or other code, so I translate them through TrText with the "Payment Changes Grid" and "Scenario Reports" contexts rather than duplicating them under this window's context.

Layout is the harder part. LayOutControls sizes each grid column by fitting sample values and hard-coded English caption words such as "Pay"/"Num" and "Date of"/"Payment". With translated headers those words are wrong. I take the words from the translated header text via headerData and split on spaces, so each word must fit the column. I keep "Date of" and "Change to" as extra entries so the English layout keeps those pairs on one line as before. The date samples also use hard-coded English month abbreviations. I build them instead from PaymentDateText on a day 30 of each month of 2000, with 29 for February, so the sample width matches whatever month names the display actually uses. That needs core/day_number.h for DayFromCivil. The cell editor's accessible name should also come from the translated Date header, not the raw caption, so it matches what the user sees.

The three buttons beside the list use a fixed 120-twip gap. Longer French captions would push them past the list's width. I make the gap shrink first, clamped between 45 and 120 twips from the spare width, before the buttons themselves get squeezed. The instruction labels Label2, Label1 and Label6 currently span Twips(9200) - 2 * left. I widen them to Twips(9200 - 140) - left, which runs them under both the grid and the summary side while the frame's borders still fit, so longer sentences are not cut.

Edge cases: captions with no spaces still produce one word, so fit still gets a sensible minimum. If the natural button widths already exceed sideWidth, the clamp holds the gap at 45 twips and spare goes negative. That should be checked against how the buttons are placed afterwards, though each button still gets at least its own width. The \r line breaks in the hint text must survive in the translation source unchanged.

A test should switch the language, open the window, and confirm the title, button texts and headers come from translations. It should check that the refusal message substitutes the entry limit, payment number and date in the right slots. It should also confirm that in English the columns still keep "Date of" and "Change to" together, and that the buttons stay within the side area with French captions.